Preset editing works only on the controller's own preset. Users want to open a preset file, see it and edit it in the same preset view, save it back to that file, and then return to the controller's preset. That file picker must behave like the other dialogs and stay covered by tests.

The test file has a table of cases. Each case presses a button on a tab, either presetTab or snapshotsTab, and says which dialog the app should ask for, such as "open Select preset to load..." for "Load preset" or "save Save preset as..." for the save button. The preset view is getting an "Open preset file..." button in its top strip, which calls onOpenPresetFile. That button needs the same guard as its neighbours, so I am adding a row for it on presetTab. The row finds the button by its text and expects an open dialog titled "Open preset file...".

A table row is the right fit because the existing harness already finds the button and records what the dialog was asked. I don't need a separate test for that. The row pins three things: the button text, that the open dialog is chosen over the save dialog, and the dialog title. Whether the MainComponent wiring really asks with that title is something I still need to check. "Save file" and "Back to controller" only show while a file is shown, so they need their own tests with a file already open.